Hosts currently show every Orvel parameter as a bare 0–1 number, and typing a value into a host field means typing that fraction. The plugin window's tooltips already speak in real units: decibels for volume, hertz for wobble speed, percent elsewhere. Automation lanes and generic host editors should show the same texts as the window, and should accept typed values in those units, such as "-6 dB", "3 Hz" or "25 %". The window and the host must never disagree about what a value reads as, and the normalised values that presets and state store must not change.

Right now the editor formats its own tooltips. A local realValue maps a normalised value through ParameterMinValues and ParameterMaxValues, and a local decibelsOf turns that into dB. OBStringHelper then formats MainVolume, WobbleSpeed and WobbleAmplitude. Every other index falls through to DrapelEditor::getTooltipString. The widths that getLongestTooltipString reserves are hand-built: dB at the volume maximum, Hz at the speed maximum followed by ", 0.00%", and "0.00%" for everything else. None of this reaches the processor, which registers plain AudioParameterFloat objects, so hosts only ever see the raw fraction.

The cause is that unit formatting lives in the editor alone. I could copy the editor's helpers into the processor, but then two formatters would drift apart. Instead I'll move formatting and parsing into one shared ParameterText module, built over a single Parameters table of name, curve, default, min, max and controller. The processor hands ParameterText::text and normalisedFromText to each parameter as callbacks. The editor calls the same text function, so a tooltip and a host field always match. For lengths, the editor asks for ParameterText::longestText instead of guessing, which keeps tooltip boxes sized to what will actually be shown. After the move, the editor no longer needs OBStringHelper or cmath.

The wobble pad is the one special case. It drives two parameters, and its tooltip shows both values whichever axis moved: speed from v or wobblePad.valueX, and amplitude from wobblePad.valueY or v. Its longest text joins the two longest texts. Any other index that is from 0 up to, but not including, NumParameters gets ParameterText::text. Anything outside that range still goes to DrapelEditor, or to "0.00%" for the longest-text case, so the base class's own components keep working. Volume at 0 must read "-inf dB" rather than a huge negative number.

The rest of the project has to follow the table change. Every use of ParameterNames, ParameterDefaultValues and similar arrays, in RhodesChannel, the test drivers and the preset tool, needs to move to Parameters. The tests should pin down several things. Host text should match the window's units, for example "0.00 dB" at 2/3 and "6.00 Hz" at full speed. Texts should parse back close to the value they came from. Typed input out of range should clamp, and typed text with no number should leave the value unchanged. Host-set NaN or infinity must leave the value finite and inside 0–1.